The reader rejects a window description in which a control has the same name as its window. It reports that the name clashes with the window's own line. The decoder accepts such files, so the reader should too. Names should only need to be unique among the controls.

Right now `Reader::controlLine` reads the control's name with `blockName`. It then fails if the name is already in `blocks_` or if it equals `out_.window.name`. In the window case the error quotes `windowPlace_.line` as the clashing block. That second test is stricter than the decoder, which only asks for names to be unique among the controls. So a file that decodes fine cannot be read back. I drop the window-name comparison and keep only the lookup in `blocks_`. The error message can then always point at `same->second.namePlace.line`, with no branch for the window. A comment records that this is on purpose.

I keep the `blocks_` check itself, because two controls with the same name must still fail. Whether `windowPlace_` is still used anywhere else needs a look, since this may have been its only reader. Tests should cover two cases. A control named like its window now reads without error. Two controls sharing a name still fail, and the error names the first control's line.